When a pushed configuration says "encoding":"gzip" and unpacking fails, the venue's refusal is one vague line: "not base64 of a gzip stream of at most 252000 bytes". This happens whether the stream is cut short, corrupt, too large or followed by extra data. A script author needs to know which of these went wrong. A payload that is gzipped but sent without "encoding" should also be pointed out.

Today Gunzip returns an optional vector and gives nothing on every failure, so the command parser cannot tell the failures apart. It also folds the gzip failure into the base64 refusal. I want the header to say why unpacking failed, so I am replacing the optional with a result that carries the bytes plus a fault kind. The kinds are not gzip or corrupt (a bad checksum counts here), cut short, too long, and data after the end, with the bytes left empty on any fault. I prefer this to an error string from the unpacker, because the wording about a .quorix file's size belongs to the parser, not the gzip layer. The <optional> include goes away.

The parser must refuse bad base64 first, then map each fault to its own sentence. The gzip-magic hint goes on the size refusal when "encoding" is absent. The tests should pin each fault to its own case. Cut short covers a stream missing one byte, only a header, and empty input. Two members back to back is data after the end. A flipped byte and a flipped CRC are not gzip. The bomb and a limit one byte short are too long. Every faulted result must have empty bytes.